The batch-card benchmark reports figures that are hard to trust and hard to read. Every run deletes the previous thousand files from the same out folder, and that cleanup skews the timing. The drawing stage paints the same row every time. Only wall time is reported, so a slow run caused by a busy machine looks the same as a slow program. The 1.5× encode target needs a trustworthy reading. The benchmark should also show how much processor time the whole program and the window thread use, what an idle machine could reach, and how an in-memory out folder compares.

Today timedRun removes the out folder recursively, runs CardsRun over the thousand-card log and returns only the wall milliseconds. main then collects three runs for each of three configurations, interleaved, and prints the best of each divided by Cards. The final line compares the default-workers run against 1.5 times the bare libjpeg encode. The stage measurement paints SampleRow 41 times and rewrites the same one.jpg each time.

The folder reuse is the part I distrust most. Writing a thousand fresh files into a directory whose entries were just deleted makes the file system reuse those deleted entries, and that can cost more than writing the cards. So I give each run its own folder, suffixed from a static counter. Clearing the folder with a different call would not help, because the cost is in the directory that is left behind. The same applies, in a smaller way, to one.jpg in measureStages: each iteration gets its own file name. Painting alternates between SampleRow and a new OtherRow so that repeated identical text does not flatter the drawing figure.

Wall time alone cannot tell me whether a miss is the program or a loaded machine. I read getrusage for RUSAGE_SELF and RUSAGE_THREAD before and after the run and sum user and system time. The call happens on the thread that calls timedRun, which I take to be the window thread that paints. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark, but it is worth noting. From the two processor figures I derive a lower bound for an idle machine: the larger of the window thread's time and the whole program's time divided by idealThreadCount. If the wall time sits far above that bound, the machine was busy. timedRun now returns a struct holding all three figures, already divided per card.

The best-of-three selection moves into bestRun, which keeps the whole struct of the run with the lowest wall time. I do not take the minimum of each figure separately, because that would mix figures from different runs. Runs are no longer interleaved across configurations. Each configuration does its three runs together. printRun formats one line with the ratio to the encode, the processor figures and the idle bound. Only the final default run carries the target verdict. Because the new lines are longer, the stage lines are realigned to match.

For comparison I add a run whose out folder is in /dev/shm, inside a QTemporaryDir, and only when /dev/shm exists. The numbered subfolders are created inside the temporary directory, so they are probably removed with it. The disk runs still leave numbered folders under home, as the old single out folder did. This is probably fine if home is itself temporary, but it needs a look. The header needs sys/resource.h. I also need to check that std::max and QTemporaryDir are reachable through the existing includes.

The window side deserves attention too. MainWindow::entryOverlay and valueElement look controls up by name on every call, and batch runs ask several times per card. I cache both in per-field mutable arrays, filled on first use, since the controls live as long as the window. As a check, the benchmark should still report exactly Cards written for every run, and the per-card figures should be consistent: processor time at least the window thread's time, and the idle bound no greater than the wall time.